This backup source file has small formatting inconsistencies. There are doubled blank lines before the namespace close and before SaveKeptBytes, and the stem expression wraps awkwardly against the column limit. Bring the file in line with the project's formatter style so that formatting checks pass and later diffs stay clean.

The file has two stray double blank lines. One sits after MakeBackupDir, just before the anonymous namespace closes. The other sits between the SaveBackup overload and SaveKeptBytes. The stem construction in SaveKeptBytes breaks after the equals sign and then runs one long concatenation line, which is probably past the column limit. That layout is not what the formatter produces. The stem expression serialPart + "_" + tag + name.substr(...) stays exactly as it is. Only the wrapping changes: it breaks after the tag term and aligns the substr call under the start of the right-hand side.

I am choosing a purely mechanical reformat over a cleanup of the substr arithmetic. Touching the arithmetic, including the trailing 4 that strips ".wcf", would mix a behaviour risk into a style change. Nothing functional changes. No test needs new assertions. The existing backup naming tests for SaveKeptBytes should still pass unchanged, and a formatter check run over the file should report it as clean.